File names that are not valid UTF-8 end up in the JSON output and history lines as lone surrogates, and strict JSON readers reject those lines. The JSON should always be valid Unicode. Undecodable bytes should appear in a readable, Python-like \xHH form, and valid names should not change.

Today decodeFileName keeps each byte that is not valid UTF-8 as a lone surrogate, so encodeFileName can restore the exact bytes. That is fine inside the program. But when such a name goes through QJsonDocument into printJsonLine's output or the history file, the surrogate is written out as it is, and strict readers refuse the whole line. I want a separate conversion used only for display and JSON, leaving decodeFileName unchanged so the round trip still holds.

fileNameText walks the string and skips any valid high/low surrogate pair. A byte that isEscapedByte recognises becomes \x plus two lower-case hex digits of unit - kEscapeBase. Any other lone surrogate becomes U+FFFD. If nothing needed rewriting it returns the original string, so callers can use isSharedWith to skip a copy. The edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and an escaped byte at the start or end.

On the JSON side, compactJson has to apply this to every string, including nested arrays and objects. History writing should go through compactJson as well. Tests should cover unchanged ASCII and astral names, \xHH for escaped bytes, U+FFFD for stray surrogates, and JSON output that parses strictly.